Connecting to SQL Server gives the caller no control over how long a login or a query may take. A hung or slow server can stall the tool indefinitely. A blank database name is not rejected before any connection is attempted. Connections should honour caller-given login and query timeouts and refuse an empty or whitespace-only database name with a clear error.

Today connectSqlServer builds an ODBC connection string from the properties and the driver name, and hands it straight to OdbcConnection. It takes no timeout, so nothing bounds how long a login or a query waits. It also performs no check on properties.database. A database name that is empty, or only spaces or tabs, goes through to the driver. It probably lands the session in the login's default database instead of failing. For comparing or capturing snapshots that is misleading.

I'm adding a timeouts parameter carrying login and query seconds. The login value goes to the OdbcConnection constructor, and the query value goes through setQueryTimeout on the new connection. I keep the construction inside this function rather than putting timeouts into the connection string, because OdbcConnection is where the ODBC attributes live. Its constructor and setQueryTimeout still need checking, or adding, to match. Before connecting, a blank name throws DatabaseError("the database name is empty"). "Blank" means only spaces or tabs; other whitespace such as newlines is not treated as blank. Every caller of connectSqlServer has to pass timeouts now.

Tests should pin down three things:
- an empty name, and a name of spaces and tabs, raise the error with no connection attempted;
- a name with surrounding spaces but real content is accepted;
- the query timeout is applied to the returned connection.